The diagnostic node has no working UDS CommunicationControl (0x28). A tester needs it to silence and then resume the node's normal message transmission, for example during flashing. When the session drops back to default, the node should go back to transmitting on its own.

The server handles session control (0x10) and security access, and its sessions time out back to default and lock. It has no handling for 0x28, so there is nothing to ask whether normal transmission is enabled. I plan to keep a transmitting flag on the server, true at startup, and expose it as transmitting(). Sub-function 0x00 (enableRxAndTx) sets it. Sub-functions 0x01 and 0x03 clear it. The positive response is 0x68 followed by the echoed sub-function. A return to the default session, through 0x10 0x01 and probably also through the timeout path, has to set the flag back to true. Otherwise a node could stay silent after the tester goes away.

Whatever really sends the periodic traffic still needs a look, so it can check this flag. The test should pin down the initial true state, the 0x68 0x01 and 0x68 0x00 responses, that 0x00 re-enables, that 0x03 also disables, and that entering the default session restores transmission. I also want to check which sessions 0x28 is allowed in and what happens with bad lengths.